When a wrapped message is taller than its box, the extra lines are lost. This happens, for example, with an install error that contains a very long file name: "Could not unpack <300-character path> from presets.zip: File name too long". The user sees the start and part of the path, but the reason at the end does not show. Wrapped text that overflows its box should instead fit the lines the box has. Words wider than a line, such as long names and paths, should be shortened in their middle with an ellipsis, so that both the message's start and its end stay readable.

Today the canvas's text drawing wraps text with `Font::lineSpans` into as many lines as the words need, and then positions that block in the box by its justification. Nothing brings the line count down to what the box height allows. A single path of hundreds of characters has no spaces, so `lineSpans` breaks it between characters over many lines. That pushes the surrounding words, and most importantly the reason at the end, outside the box. The only tool the font has for this is `shortened`, and it cuts at the end. That is exactly wrong here, because the end carries the explanation.

So I want a font-level operation that takes text, a width and a line budget, and returns text that wraps into at most that many lines. It should touch only words wider than a line. Ordinary prose that is merely long is left alone, since cutting normal words would garble it. I repeatedly pick the widest word and try cutting it in the middle with `kEllipsis`, keeping its first half and last half. If cutting it down to only the ellipsis already lets the whole text fit, I binary-search the largest kept count that still fits, so the name keeps as much as the lines allow. If it doesn't, I cut that word to at most one line's width and loop, so the next widest word is cut too. The loop stops once the text fits, or when the widest remaining word is no wider than a line, because then nothing more can be done and the text is returned as far as it got. The search relies on fitting being monotone in the kept count, which holds well enough for wrap line counts and for the string width. I make `kEllipsis` a file-level constant so that `shortened` and the new code share it.

For edge cases: if the width is narrower than the ellipsis itself, or `maxLines` is below 1, I return the text unchanged, because the one-line cut could never succeed. Any word that reaches the cut is wider than the line, which in turn is at least as wide as the ellipsis, so it has at least one character and `whole.size() - 1` cannot underflow. With an odd kept count, the extra character goes to the front half.

In the canvas, I call the new function only when the text wraps and the current line count times the line height exceeds the box height. The line budget is the box height divided by the line height, with a small epsilon and a minimum of 1. Then I recompute the line spans on the fitted text and draw spans from it instead of `chars`. Rotated and single-line text keep their current path.

Tests should cover these cases:
- Text that already fits is unchanged.
- Prose without over-wide words is unchanged.
- For several line budgets the result uses exactly that many lines, keeps the message start and end, and contains a single ellipsis.
- Two long words both get cut when one is not enough.
- Text still too long after every cut is returned over budget.

A drawing test should check that an overflowing message's ink stays inside its box.